In the pan/tilt limit settings dialog, translated label text can be longer than the fixed-size cells in the layout. The text then gets clipped or pushes the layout out of shape. In every language, the labels should stay inside their cells and show that text was cut short.

The constructor fills PanLeftLimitLabel, PanRightLimitLabel, PTZSpeedCompLabel and the other labels from moduleText. After that it does nothing to fit the text into the widget sizes set in the form. A locale with long strings therefore overruns those cells. The same problem affects MainDialog, PresetRenameDialog and DiscoveryDialog. A shared helper in FixedCellText.h handles all of them with one call, elideFixedCells(this), so I use it here too rather than writing per-label eliding code in this dialog.

The call has to come last in the constructor, after every setText. Anything that sets text later would not be elided, so I still need to check whether any slot in this dialog rewrites a label after construction. A test should load this dialog with an overlong translation and confirm that each label stays within its cell and shows an elision marker. It should also confirm that short text is left unchanged.